The TLS tests trust their own test authority only through OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, so they work on Linux alone. Now that the Windows build has a TLS session using the system's TLS, and the tests run under Wine, nothing makes that stack trust the test authority. Handshakes against the test servers therefore fail certificate checks there. Calling TrustTestAuthority on Windows should make the test authority trusted for as long as the test process runs, and then withdraw it. It must not touch what installed programs trust beyond the build's own Wine prefix.

Today TrustTestAuthority builds the certificates with Make() and then sets SSL_CERT_FILE to the authority's PEM file and SSL_CERT_DIR to a folder with no hashed certificates, so OpenSSL in this process trusts only the test authority. On Windows that does nothing. Schannel and the certificate chain engine read no file a test can point at. They trust what the system stores hold, and the "Root" store is the one that counts. A Windows TLS session would reject the test server's certificate.

I'll put the authority into the current user's Root store for the life of the process. I'll read the PEM file whole and decode it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. That takes two calls: the first gets the size and the second fills the buffer. Then I open the system store with CERT_SYSTEM_STORE_CURRENT_USER and add the certificate with CERT_STORE_ADD_REPLACE_EXISTING, keeping the returned context. Keeping it matters because removal later goes through that context, and CertDeleteCertificateFromStore frees it. An empty file or a failed decode throws PeerServerError naming the path. A store that cannot be opened, or an add that fails, throws with GetLastError, and I close the store first if it was opened. Under Wine the store only reaches the registry, where the chain engine looks, when it is committed or closed. So I commit with CERT_STORE_CTRL_COMMIT right after the add, and again after the delete.

To tie removal to process end I'll use a small RAII class with copying deleted. TrustTestAuthority holds it as a function-local static, so repeated calls add the certificate once and the destructor runs at exit. I still set the SSL_CERT_* variables on Windows, since they are harmless there.

I don't plan to make the machine store or the local machine Root store trusted. That would reach beyond this user and beyond the build's own Wine prefix. Under Wine the user store lives in the prefix the build's wine-run script sets up. The host roots Wine imports stay in the machine store beside it, so nothing installed changes. On a real Windows desktop the system would ask the user to confirm the addition. I'll note that in the comment rather than work around it.

The header comments need updating so they describe the Windows behaviour. The wincrypt.h include has to come after windows.h, and I'll add <sstream> for reading the file. The TLS session tests elsewhere should stop assuming libssl.so and check for secur32.dll on Windows. What the tests should pin down is that a Windows handshake against a test server using c.Good now succeeds. Also, the library should not be loaded before the first session.